The dialog tests carry more scaffolding than the behaviour they check. The pin-enable and max/min dialog tests each sit on a fixture class, a separate case struct and table, and a value-parameterized instantiation. The pin test also routes everything through a std::function helper and runs the modal dialog a second time just to see how it reopens. A few smaller checks are spread over more lines than they need. I want this file shorter and easier to read, with the same behaviours still covered: opening state, the buttons, what gets written back, and how the dialog reopens.

Today the pin-enable test uses a PinEnableDialogTest fixture that owns the dialog and a flags array. Its run helper takes a std::function, schedules it with a zero-delay QTimer, fails the test if the dialog is still visible afterwards, and returns runPinDialog's result. The test body then runs the dialog a second time, with a lambda that reads the check boxes and rejects. That second run proves the boxes come from the flags and not from the last clicks. The body ends by calling runPinDialog(nullptr) on the same dialog. The max/min test is a TEST_P over a MaxMinCase table. Most of the text in both is plumbing: structs, fixtures and INSTANTIATE_TEST_SUITE_P lines.

I'll fold each into one plain TEST that loops over a local table of tuples. For the pin dialog the tuple holds the starting flags, the boxes I expect to see ticked on opening, the button and check box ids to click, and the flags afterwards. Listing the opened state as data, with kOnes for the {0,0,0,5,…,-1} case, replaces the per-key loop over `flags[key] != 0`. It also lets that case reuse the same constant for its result. Acceptance no longer needs its own column, because it is just whether the last click was kButtonPinOk. The box reading becomes a free function, ticks, taking the dialog. That removes the need for a fixture and for <functional>.

The second modal run is the expensive part. I plan to replace it with dialog.show() followed by ticks. That only tests the same thing if showing the dialog reloads the boxes from the flags pointer runPinDialog was given. I need to check that this is how the dialog initialises itself before relying on it. Lifetimes also matter here. The structured binding takes flags by value, so the pointer refers to the loop-local copy. That copy outlives both the run and the show, so it is fine. The nullptr check moves out of the loop onto a fresh temporary dialog, since it doesn't depend on any case.

Losing parameterization also loses per-case test names, so I add SCOPED_TRACE. For max/min, tracing the typed minimum, or "(kept)" when it is null, tells the four cases apart. For the pin cases, clicks.size() is only a rough marker because two cases both click twice. The flags printed by a failing EXPECT_EQ should still make the case clear. Inside the timer lambda, the clicks binding has to be captured through an init-capture, because structured bindings cannot be captured directly.

The smaller tidy-ups are alongside. The tooltip loop calls edit(id) inline instead of keeping a target local, and reads QToolTip::text() directly. replace works on the temporary returned by text(), so the copy goes away. The DialogUnits font check becomes one EXPECT_TRUE over both axes. That gives up gtest printing the compared values, which I accept for a check this simple. One OK-case comment shrinks to a single line with the same meaning.

What must stay pinned down is unchanged. For each pin case: the return value, the boxes ticked on opening, the flags written back, ones and zeros and only on OK, and the boxes after reopening equal to those flags. Also, a null flags pointer must not run the dialog. For max/min: the opening texts and right alignment, that only digits can be typed, the dialog result for each button, and bounds written only on OK with no ordering check.